The THD solver's probing of each control pair misbehaves when its settings are odd. A zero or negative initial step, a step above the control's range, or a growth factor of one or less can leave probes stuck and attempts wasted. It should still search properly.

Right now `run` starts each pair's probe at `settings.initialStep` exactly as given. After an attempt where nothing moves, it multiplies the step by `settings.stepGrowth` and caps it at `highest`. If the initial step is 0, it stays 0 forever. A growth factor of 1 never enlarges the step, and 0 collapses it to 0. In those cases every attempt after the first probes the same step and never reaches `highest`. An initial step larger than `highest` also probes beyond the range. The loop only exits early on `movesAnything` or `step >= highest`.

I could reject bad settings up front. But I'd rather the solver keep working, so I'll sanitise them where they are used. I'll clamp the starting step into 1..`highest` and make the growth factor at least 2, so the step always reaches `highest` within a bounded number of attempts. `std::clamp` needs `highest` to be at least 1, which probably holds but is worth checking.

A test should set `initialStep` to 0 and `stepGrowth` to 1, then confirm that a pair which only responds to a large step is still found to move anything. A second case should give an initial step above `highest` and confirm the probe stays within range.